Menu commands that don't act on any particular window are handled in two places: the main window binds them, and the application binds its own partial copy. The two copies disagree. "Open homepage" and "Rate on the App Store" open different addresses depending on which window is active. Some commands (privacy policy, more apps, sharing, following) do nothing when another window is in front. Each command should have one owner and behave the same from every window. The main window's border colour should also stop depending on a macOS version check.

Today `Window1::installMenuBar` binds sixteen handlers. Only two of them, `MnuCheckForUpdate` and `MnuCopyHTML`, actually act on the window. The rest (About, Preferences, the web links, sharing, the support mails and Quit) each call a module function, open a `Language` address or show a singleton window. `App` keeps its own set of handlers for the same kind of commands, and these are asked when the active window has none. That set is smaller: About, homepage, product page, rating, the two mails, Preferences and Quit.

So there are two owners for most commands, and they have drifted apart. The window's homepage handler opens `Language::langOrvikURL()`, while the application's opened `Language::AppURL()`. The window rates via `langAppStoreURL()`, while the application used `langAppURL()`. Which one the user gets depends on which window has focus. Privacy policy, more apps, share and follow/like exist only on the main window, so from the preferences or About window they probably fall through with nothing to run them.

I could patch the application's copies to match the window and add the missing ones, but the duplication would stay and drift again. Instead I want a single place that owns every command not tied to a window, a small `ui/ApplicationCommands` unit. The application binds it into the menu bar's application handlers at start-up, and `Window1` keeps only its two own handlers. `App` loses its `Mnu*` members, and `Window1.h` loses the fourteen declarations. `Window1.cpp` then no longer needs the language, opener, mail, share-link, settings, about or modal-dialog includes. The menu table's About, Preferences and Quit entries become plain commands, because nothing special routes them any more. The homepage should open `"http://"` plus the bare host from `langOrvikURL()`, since that text is a bare host, and rating should use `langAppStoreURL()`.

While I'm in `UpdateItems`, I'll fix the swatch border. It goes through `platform::isMacOSVersion(10, 14, true)`, and on that branch it takes `ui::cgBorder()`, a hard-coded 0xFEFFFF or 0x000000. That branch has no place in this GTK window. I'll always use `Module1::colorBorder_dm` or `colorBorder_ndm` by `isDarkAppearance()`, and drop `cgBorder` from `Appearance`.

There are a few edge cases. Preferences and About must still outlive the main window, because they were always singletons rather than children of `Window1`. Calling them from the new owner keeps that, and the existing test that hides the window after opening settings should still pass. Quit must work from any window, which is now true because the application owns it. `RemoveMenuItems` still drops "MnuMoreApps" and "MnuRateOnAppStore" from the Help menu. Their handlers should still exist and open their pages, because a test calls them directly. Test fixtures that build `Window1` without going through the application's start-up must bind the application commands themselves. Otherwise every window-independent command would be unbound there, so the main-window fixture needs that step in `SetUp`.

The tests should pin down ownership exactly. The application handler names should be the full list of fourteen in a fixed order, and the window's handler names should be just `MnuCheckForUpdate` and `MnuCopyHTML`, so a command can't quietly end up in both places again. The address cases should check the prefixed homepage and the store URL. Tests that called `window->MnuSettings()`, `MnuAbout()`, `MnuRateOnAppStore()` or `MnuMoreApps()` should call the new owner instead. The menu-table expectations should reflect the plain command kind.